Today a spread backtest copies every input series before running: the timestamps, each leg's premium series, the optional open premiums, and the entry and exit flags. The premiums usually dominate, since there is one full series per leg. For large runs this doubles the memory the call needs and adds copy time, even though the run only reads its inputs. The runner should read the caller's arrays where they already are, for the duration of the call. Refusals, their order and their texts must stay exactly as now, and results must be bit for bit the same.

Right now `SpreadRunInputs` owns everything. Timestamps and premiums sit in vectors, the flags are `BoolVec`, and open premiums are an optional vector of vectors. `run_spread_kernel`, `check_open_premiums_mirror` and `check_premiums_fit` all take `const std::vector<std::vector<double>>&`. So the binding layer's `run_spread_backtest` moves each argument through `array_to_vec_i64`, `arrays_to_vecs_f64` and `array_to_vec_bool` into fresh storage. The kernel itself never needs ownership: it takes `data()` of each leg once and walks raw pointers. The copies exist only because of the parameter types.

I'll make the inputs views. Timestamps and flags become `std::span<const ...>`. Per-leg series become `LegSeries`, a vector of `std::span<const double>`, and `legs_open_premiums` becomes `std::optional<LegSeries>`. Only the small outer vector of spans is built; no premium values are copied. I'm keeping a vector of spans rather than a single flat buffer with a stride. Legs may differ in length, and the mirror and fit checks must still see that to refuse with their current sentences. Flattening would make every caller copy again.

Callers that own their data, such as batch items and tests, need an easy way to view nested vectors, so I'll add `leg_series` to build spans over them. The binding side then reads each array in place: `read_in_place_f64` and `read_in_place_i64`, with `check_copyable` still applied to `underlying_close` at the same step as before. That is valid because the lock is held for the whole call, so nothing can change the arrays under us. The views must not outlive the call. I'll note in the header that the kernel only reads its inputs, so runs on different inputs can run at once on pool threads. The batch runner probably needs its call sites updated to go through `leg_series` on its owned copies; that still needs a look. While I'm in the kernel's mark loop, I'll precompute quantity × multiplier per leg. The product has to keep exactly `leg_pnl`'s form so sums stay bit for bit identical.

In the tests, `valid_inputs()` can no longer return a self-contained `SpreadRunInputs`, because the spans would dangle. I'll add a case struct that owns the vectors and rebuilds the views on demand, so each spoiler mutates owned storage. The tests should pin down three things. First, every refusal in check order keeps its text, including open premiums checked before short flags and mismatched open-premium lengths. Second, runs through the view path match the previous results exactly. Third, an empty optional open-premium set still behaves as before.